The options dialog, like the section editor and section dialogs, takes whatever default font the system gives it. It does not get the classic dialog face that its fixed pixel layout was designed around, so text can look wrong or fit badly. These dialogs should share one consistent dialog font, with the same fallback on systems that lack the preferred face. The password-page explanation also needs enough room to show in full.

TFOptions sets its object name, title and fixed client size, but it never sets a font. Its children therefore inherit the application default, which probably differs from the face the hard-coded coordinates assume. The About box already picks its own face: TextFont asks for "MS Sans Serif" and falls back to "DejaVu Sans". That family choice belongs in one shared place, a DialogFont header offering DialogFontFamilies and a SetDialogFont helper. The About box can then use the shared family list, and TFOptions, TFSection and TFSec can each call SetDialogFont on themselves. I would rather do this than copy PixelFont into every form or set the font on each label.

I call it early in the constructor, before setFixedSize and before any child is built, so the widgets inherit it. On the password page, lbMsg is a word-wrapped label at top 8 that needs more height with the new font, so I raise its height from 41 to 46. The next label, lbPwd, still sits at 56. A test should check that the dialogs end up with the shared family and pixel size, and that lbMsg's full text fits inside its rectangle.